Today the Brevanta screens only let the mechanic open reports that are already stored. Nothing lets them turn the faults just read from the vehicle into a new report. What is wanted is a way to start a new report from the systems whose faults were read in this run. The screen should ask for the customer, plate, year and a solution per fault. It should validate that input, store the report in Brevanta, and then open it in the report screen. If storing fails, nothing typed may be lost.

The navigator owns one QPointer per screen: Brevanta, login, the report screen opened through AbreRelatorio, and so on. Each screen has an Abre… method that reuses the open one, plus an accessor that returns it only while it is open. There is nowhere to keep what the diagnosis read. So before a new-report screen can exist, the navigator has to remember the systems whose faults arrived in this run. The diagnosis records each system as its faults come in, and it signals when a new diagnosis starts on a model.

I keep that memory in a small TSistemasLidos value that lives in the navigator. Its rules belong with the report logic in the online relatorios header, not in the navigator. A system already listed is replaced by its newer reading. A different model clears the list, and so does starting a diagnosis on a different model. That way a report never mixes two vehicles. The navigator only forwards the calls (RegistraSistemaLido, NovoDiagnosticoLido, SistemasLidos), so the header now includes that online header rather than forward-declaring.

The new screen follows the existing pattern. A forward-declared TfrmBrevantaNovoRelatorio goes behind a QPointer, AbreNovoRelatorio reuses the open window or creates one, and the window is fed the current list. NovoRelatorio() returns it while it is open. The screen test must delete it in TearDown. The test should pin down several things. The fault list shows the system heading and each fault. The plate is upper-cased as typed, and an invalid plate gives its message without any request reaching the server. A refused save leaves every field intact and opens no report. A successful save opens the report screen and closes the new one.